Splitting a buffer into NAL units is slower than it needs to be. The search for each 00 00 01 start code checks every byte of the payload one at a time, so long slices cost a lot just to locate their boundaries. I want that search to run faster. Every unit must still be found exactly where it is found today, with the same start_code_length reported.

Today split_nal_units_wk walks pos forward one byte at a time until buf[pos..pos+2] is 00 00 01. It stops once pos + 3 reaches buf_size. Each byte it skips bumps start_code_length, and the count is capped at 4, so the result is 3 when the code sits right at pos and 4 otherwise. I keep that contract and move the search into a helper. The helper returns the first p >= from with 00 00 01 at p and a byte after it (p + 3 < size), or -1. The caller then sets the length to 4 when found > pos and to 3 otherwise, and sets pos to found + 3.

For the scan I look for the 01 byte with memchr, starting at from + 2. Each hit gets the two bytes before it checked for zeros. memchr is usually vectorised, so it covers long stretches much faster than a byte loop. I could reuse the zero-pair search this file already has (find_zero_pair_wk), but coded data probably holds many zero pairs that are not start codes. Searching for the 01 seems the better filter, though that is a guess. Bounds need care. The loop runs only while one + 1 < size, so the memchr length size - 1 - one is at least 1, and any hit still leaves a byte after the code. Because one starts at from + 2, reading one - 2 never goes below from. A from close to the end just returns -1.

Tests should compare old and new results on many buffers. They need a code exactly at pos, a 00 00 00 01 code (which must give found = pos + 1 and length 4), a code whose 01 is the last byte (which must not match), stray 01 bytes with no zeros before them, and empty or very short buffers.